When ZV318_HOME, or the user folder the program settles on, names a folder the person can only read, the program acts as if everything is fine. Nothing it means to keep there gets saved, and it says nothing about it. At startup the program should find out whether the user folder can really be written to. If it cannot, it should give one clear notice in the person's language and not behave as if saving works. Checking should leave nothing behind in a folder that can be written to.

Today PrepareUserFolder returns true straight away when the folders are not separate. When they are separate, it creates "Loggers" under the user folder and reports only whether that directory exists. Neither path checks that the folder can be written to. A ZV318_HOME that points at a read-only folder which already holds a "Loggers" folder passes, and so does a plain read-only home. Startup also throws away the result. So I plan to keep the create-and-check step for separate folders and then, in both cases, return whether `folders.user` is writable, using a Writable helper. From the test's expectation that the folder stays empty, I expect that helper to probe by writing a file and removing it again.

main then has to act on the answer. When the folder is not writable, the archive location is set to Off rather than read from the environment. After AlExecutar, once the window is complete and using the chosen language, a single UserFolderNotice (entry 1680) is shown. Checking permission bits would not be enough, because an actual write attempt is the only dependable answer on every platform.

The test has to cope with being run as root, since root can write everywhere. So the check runs in a forked child that first drops to uid/gid 65534 and then reports its result through the exit status. Three cases need to be pinned down. A locked home that already contains Loggers must be refused. A separate user folder that does not exist yet, under a locked parent, must also be refused, because create_directories fails there. An open folder must be accepted and must stay empty afterwards. The root folder must be traversable by the dropped user, and the locked folder's permissions have to be restored at the end so that cleanup still works.